In the tree options control, a browse dialog (file, folder, colour, font or opaque) runs modally from an editor's browse button. If something closes the editors while that dialog is open, the button or edit is destroyed underneath the running call, and it can crash. Editors should stay alive until the browse returns.

Right now OnBrowseButtonClicked holds a pointer to the selected item's record and calls through edit_ and button_ while the modal dialog pumps messages. The dialog's message loop can trigger focus loss or selection changes that reach DestroyEditors, which resets combo_, edit_, spin_, button_ and frame_. When the dialog returns, the code touches freed objects: the button whose handler is still on the stack. The existing check `if (edit_)` only catches a null member. It does not protect the local call chain, and button_ is only checked before the dialog runs.

So I copy the record, hold raw pointers to the editors for the call, and count nesting in browsing_. While browsing_ is above zero, DestroyEditors moves the editors and the frame into retired_ and retiredFrame_ instead of destroying them. The outermost return clears them. Nulling the pointers is not enough, because the object running the dialog itself must survive. A test should close the editors during a browse and check that there is no use-after-free and that the retired objects are freed afterwards. Whether dateTime_ and ipAddress_ need retiring still needs a look.